The test that kills a process tree by name checks its result by running pgrep for the marker string. That check can fail even when every process in the tree has actually ended. An exited child that its parent has not yet reaped still appears to pgrep. The test should only fail when a process of the tree is really still running.

Right now the test starts the marked program, calls KillProcessByName with both flags set, and waits up to 3000 ms for the QProcess to reach NotRunning. It then runs `pgrep -f kurimtestmarker` and expects empty output. pgrep matches zombie entries too. So a grandchild that has died but has not been reaped can leave a line in the output and make the test flaky, even though the kill did its job. A sleep or retry loop would only hide the race, and pgrep has no portable option that skips zombies.

Instead I walk /proc myself. For each directory I read `cmdline` and `stat` and skip entries that cannot be opened, since processes vanish mid-scan. I take the state character after the last `)` in `stat`, because the comm field can contain spaces or parentheses, and I count the pid only if its cmdline contains the marker and its state is not "Z". This needs QDir. The assertion should print the surviving pids so a real leak is easy to diagnose.